The document store remembers every handle it has ever issued, one entry per handle, so its memory grows with every object created. Under fuzzing, this state also outlives each input. Handle book-keeping should stay small, and nothing should survive a run.

Right now `Store` keeps every handle in `used_`, an unordered set. `Document::issue` and the `Document` constructor add each one through `markUsed`. The fuzz harness calls `reset()` only at the start of each input, so everything one input allocated is still held when it returns. The fuzzer therefore cannot see those blocks given back. The counter path hands out low halves in increasing order under a fixed high half. That means I can keep one number per document: the highest low half issued, indexed by high minus 1. Handles passed in from outside follow no order, so they need their own set.

`used` has to check that set first and then compare against the high-water mark. `markIssued` ignores a high half of 0. The document's own handle has a low half of 0, and 0 is at or below any mark, so it still counts as used. `reset()` probably has to clear both new members; that still needs a look. The harness should reset after its own teardown instead of before. A test should pin down three things: issued handles are never reissued, a forced handle below another document's counter is refused, and the counter skips past a forced handle.